When a recording has static crashes, the enhanced receiver's column-phase search can lock onto the wrong phase. The sample-noise estimate also comes out too high, because a single burst's leftover residual swamps the fit's mean squared residual. I want the search and the noise estimate to reflect the noise floor away from the crashes, and I want slots that were mostly blanked to be treated as untrusted. The phase should still come out within about a sample and a half.

Right now SegmentFit exposes one figure, meanSquaredResidual, plus per-slot residuals and a blanked count for the whole segment. blankImpulses replaces crash samples with the model's own values, but the crash's tail below the blanking threshold stays in the residual, and so do the knots it bent. That leftover dominates the segment mean. ColumnPhase::fitAt ranks phases by that mean, so one crash can outweigh the other segments in the search. SlotRing::store derives sampleNoise from the same mean, so the noise estimate is inflated too.

My plan is to count the blanked samples per slot from hit_ after the last fit, exposed as slotBlanked. Then I average slotResidual over the counted slots that lie more than crashReach (four) slots from any blanked slot, weighted by span count, and call the result residualAwayFromCrashes. When nothing was blanked, or when every counted slot is near a crash, it falls back to meanSquaredResidual. I'd rather do this than raise the blanking threshold, which would eat real signal.

A blanked sample's residual is meaningless, so slotTrust should also cap a slot's trust as its blanked share approaches 0.1. maxCrashSamples probably needs to rise to 256 so that longer crashes get caught. The tests should run the phase search at several skips, both with and without crashes, and accept up to 1.5 samples of error when crashes are present.